The lane multiply measurement hides every chain's product from the compiler each round. That likely costs more than the multiplies being timed, so the figure overstates their cost. It should time plain chained multiplies while still stopping the compiler from multiplying by the factor's square every other round.

Right now each round of LANE_MULTIPLY_MEASURE multiplies every one of the MULTIPLY_CHAINS chains by factor, then passes each chain through formTerm. formTerm is probably a barrier that leaves the value alone but makes it opaque. The barrier does stop the compiler from fusing two rounds into one multiply by factor squared. But it does so once per chain per round, so the loop probably times the barriers as much as the multiplies.

What the compiler must not see is the factor, not each product. So I'll pass factor through formTerm once at the top of each round and then multiply every chain by it. A factor that is opaque anew each round cannot be squared across rounds, and each chain keeps one plain multiply per round. The comment should say it is the factor being hidden, as the kernel hides its terms. The starting chains, the round count and the final total fold stay as they are. If formTerm does leave values unchanged, the returned checksum for a given seed and rounds should not change, and a test should pin that. The generated loop should also be checked for exactly one multiply per chain per round.